The embedded browser's bridge to the program is meant only for pages whose origin is on the allowed list (and varto: pages). Today the program's message handler is visible to every page and frame: a page of another origin sees no window.external, yet it can still post to the handler directly and gets a refusal back from the program. A frame of another origin inside an allowed page is in the same position. Pages that are not allowed, framed or not, should find no handler at all. Allowed pages should keep the same window.external behaviour, including undefined arguments.

Right now the shim that builds window.external checks the origin before doing anything, but the handler itself is registered with register_script_message_handler_with_reply in the default world (a null world name). So window.webkit.messageHandlers.varto exists in any document the view loads. The origin check only governs whether the convenience object appears. A probe page of another origin can call postMessage on the handler and reach the program, which answers "window.external is not available here". The refusal works, but the channel is still there, and a foreign iframe inside an allowed page can use it too.

The root of it is where the handler lives. I want the handler registered in a script world of its own, so the main world of no page has it. Its only user is a small relay script injected into that world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and it runs the same allowed-origin check as the shim. The page's window.external stays in the main world and talks to the relay through CustomEvents dispatched on the top document: a "varto-call" carrying an id and the message, and a "varto-answer" carrying the id, an ok flag and the value or error text. Frames of other origins cannot touch the top document, so they have nothing to talk to. I could instead keep the default world and make the program refuse more things, but then the handler would still be reachable. Moving it out of the main world removes it entirely.

Isolated worlds share the DOM but not JS objects, so event details should cross as JSON strings. The relay ignores any detail that is not a string. That has a knock-on effect. JSON turns undefined into null inside an array and drops it from objects, so pack will mark undefined arguments as an object with __vartoUndefined, and fromJsc will map an object with that property back to an empty Value. On the way back an undefined result disappears from the answer, so the shim resolves with null in that case. Errors cross as the error's message text, or the stringified error, and are rethrown as an Error on the page side. The allowed-origin check becomes its own fragment with the list substituted, and both scripts take it in place of __CHECK__.

The shim keeps a table of pending calls keyed by an increasing id and resolves each one when its answer arrives. Answers with unknown ids are ignored. Because the page can replace globals later, the shim should capture JSON.stringify and parse, EventTarget.prototype.dispatchEvent, CustomEvent, Promise and document at startup. Otherwise a page script that redefines one of them after load would break the bridge. The relay captures its own JSON functions as well.

Nothing else in this constructor should change. The scheme registration, the function and property name substitution and the signal connection for "script-message-with-reply-received::varto" stay as they are. Only the world name given at registration, the substitution of the check fragment and the extra relay script are new. I still want to confirm that onMessage does not depend on which world sent the message.

The test for pages of other origins has to change. A probe from a non-allowed origin should now report that window.external is undefined and that there is no handler at all, rather than a refusal from the program. A second case should load that probe framed inside an allowed page. It should report the same, plus that the parent document is blocked. That shows a foreign frame cannot get at the DOM events the shim and relay use. The existing tests for allowed pages should keep passing, to show callbacks and results still round-trip through the relay.